When opening a database fails, whether a file or a server, the program prints Qt's complaint that the connection is still in use and that its queries will cease to work. The open reports its error correctly, but this extra noise appears on every failure and looks like a second, unrelated problem. It turns up in the monitor's log and in test output now that callers open connections themselves and print whatever error comes back. A failed open should leave no connection registered under the name it used and should print only its own error.

In `openFile` and `openServer`, every failure goes through a local `fail` lambda. It fills in `error` and then calls `Database::close(connectionName)` right away, while the enclosing function is still running. At that point the function probably still holds its own `QSqlDatabase` handle on the connection, and perhaps queries too. Removing a connection while handles are alive is exactly what makes Qt warn that it is still in use. So the close happens too early, not in the wrong place.

One fix the code suggests is to drop the local handles inside `fail` before closing. But the lambda is defined before those handles exist, it captures by reference, and every failure path would need the same care. That is fragile. Instead I will rename the bodies to `openFileSteps` and `openServerSteps`, take the close out of their `fail` lambdas, and keep `openFile` and `openServer` as thin wrappers. Each wrapper calls its steps function and closes the connection only when that returns false. By then the steps function's locals are destroyed, so no handle remains. A short comment on the steps functions explains why the close lives in the caller.

One difference needs a look. The wrapper now closes on any false return, not only on ones that went through `fail`. I need to check whether the steps functions ever return false another way. If they do, closing there is probably what was wanted anyway. The error text, the success paths and the handling of the `warning` string are untouched, and callers keep the same signatures.

A test should force each kind of failure: an unopenable file path, and a server config that cannot be reached or lacks the driver. It should check that the open returns false, that `error` is filled, that the connection name is gone from `QSqlDatabase::connectionNames()`, and that no "still in use" warning is emitted, for example with `QTest::failOnWarning`.